The warning about vertices merged by truncating coordinates to whole units costs too much on large meshes. To decide whether to warn, every vertex's position in the file is hashed to count the distinct file positions. This is done for any object that is not already ruled out by its vertex count, even though most objects lose nothing to truncation. I want the same warning, with the same threshold and the same reported number of vertices, at a cost that follows the few vertices truncation actually merges, not the size of the object.

Today `filePositions` sizes a hash table to the object's whole `vertexCount` and inserts the 12-byte record of every vertex, comparing the three float bit patterns, to count D, the distinct file positions. The caller then compares D with `distinct`, the count V after truncation, and warns when (D − V) × 4 ≥ D. Nearly all of that work confirms what is usually true: positions equal in the file stay equal after truncation, and most vertices already share the file position of the vertex they merge into.

That gives me D − V directly. Each truncated position holds its representative's file position plus zero or more others. File positions in different truncated groups can never be equal. So D − V is the number of distinct file positions among vertices whose `merged` differs from themselves and whose record differs from their representative's. I count those first. If there are none I return 0 without building the table. Otherwise I size the table to that count and hash only those vertices, so a repeated non-representative position still counts once. Records are addressed from `firstVertex`, which probably requires `merged` to stay inside the same object; I need to check that. `sameRecord` also gets a `memcmp` fast path for exact byte repeats. It falls back to the bitwise float comparison, so its result does not change.

The function now returns the lost count, so I rename it and rework the caller. It rebuilds D as `distinct + lost`, returns early on `lost <= 0` (which also covers the −1 for an object with no records), and reports `lost` in the message. The test for "one in four lost" should pin the deduplication. The merged 0.5 position appears several times and must still report "1 sommets". The five-position case and the exact-repeats-only case must still stay silent.